When the disk fills up partway through replacing a file, the old file can end up replaced by a truncated copy. The same happens when copying over a target. A full disk should leave the original file intact and report a "Disk full" error.

Today replaceFileContents writes through a save-and-commit file. It checks the write itself and then calls commit(). The catch is that bytes can still sit in the buffer after the write returns. If the disk fills while they are flushed, commit() may put the cut file in place of the old one. I want an explicit flush() check before commit(). If the flush fails, I call cancelWriting() and throw ioErrorFromErrno, falling back to ENOSPC when errno is zero, the same as the existing write-failure path. copyOver in SystemFileOps has the same gap and needs the same check, returning false there.

For the test I use a FullDisk helper that allows only a few bytes, 4 in this case, inside a scope. Writing "longer than four" over r.dat must fail with exactly "Disk full". Afterwards r.dat must still read back as its earlier "new contents". The copyOver test should likewise show that c.dat still holds "keep".